When a window drawn through our software OpenGL layer is resized, memory keeps growing and never comes back. Dragging a window edge slowly binds the context at every intermediate size. The rendering driver keeps a full set of frame buffers for each size it has seen, so a single view can pile up many of them, and they outlive the view itself. Memory use during and after resizing should stay bounded, close to what the largest window actually needs. Frames must still show exactly the window's contents, with the right size and orientation.

Today wglMakeCurrent sizes the context's RGBA buffer to the window exactly, clears it and calls OSMesaMakeCurrent with those dimensions. FollowWindowSize does the same whenever the window's width or height differs from what the context holds: it allocates a new buffer of that exact size, binds it, and on failure rebinds the old one. SwapBuffers then treats the buffer as width times height pixels and swaps the red and blue bytes into a BGR bitmap. So every distinct window size becomes a distinct bound size. The driver allocates colour, depth and stencil storage, roughly 8 bytes a pixel, for each new size it is bound at and never frees the old set. An interactive resize therefore leaks one set per step.

I can't make the driver free those sets, so the fix has to bind at fewer distinct sizes. I'll separate the window's size (width, height) from the buffer's size as the driver knows it (boundWidth, boundHeight). The buffer only grows, and only to sizes on a short geometric ladder. The ladder starts at 64 and alternates between a power of two and one and a half times one, so it runs 64, 96, 128, 192, 256, 384 and on. A BufferSide helper walks it, capped at 1 << 28, and falls back to the requested side itself if that is larger. While the window fits in the current buffer, resizing only updates width and height and binds nothing. Because the ladder is geometric, the sets left behind by growing add up to less than five times the buffer it grew to, so memory stays within a constant factor of the largest window.

I considered a few alternatives. A single huge fixed buffer wastes memory on every small view. Recreating the context on resize would lose GL state. Rounding only to powers of two wastes up to nearly four times the area, while the 4/3 and 3/2 steps keep the overshoot smaller. A shared Bind helper carries the logic for both callers. It takes each dimension as the larger of the ladder size and the current bound size. If nothing grows, it only rebinds the existing buffer when asked to bind anew, which is the wglMakeCurrent case on the calling thread. Otherwise it allocates, binds, and on failure rebinds the old buffer if there is one, so the context never points at freed memory.

The frame now lives in the buffer's lower-left corner, and its rows have a stride of boundWidth pixels. SwapBuffers therefore has to copy row by row, reading with the bound stride and writing with the window stride. Rows stay bottom-up, so the bitmap setup after the copy should not need to change. The unsized-window case still asks for 1×1, which now yields a 64×64 buffer. wglMakeCurrent no longer clears a reused buffer, which seems harmless because the application draws the frame.

One thing still needs a look. The driver probably sets the initial viewport to the bound size, not the window size, so an application that never calls glViewport could draw into the whole buffer and show only a part of it. Anything else that assumes the drawable equals the window, such as reads of the back buffer, deserves a check too.

A test should pin down the following:
- BufferSide values along the ladder and at the cap.
- That resizing through many sizes within one ladder step causes no new bind.
- That shrinking never reallocates.
- That SwapBuffers produces correct pixels when boundWidth is larger than width, including a non-multiple-of-four width.
- That a refused bind leaves the old buffer and dimensions in place.